The code in this area, both sources and tests, is laid out unevenly. Some calls are still wrapped at an older, narrower width while newer code fills the full line. I want one consistent clang-format style across the project so that diffs stay small and reviews focus on substance, with no change in behaviour.

In AddInstrumentConfigManagementOperation, the signature of submit(address, password) is split over two lines. In sendRequest, the GetConfigRequest id built with QStringLiteral("%1%2%3") and its chained arg calls is also spread out one arg per line. Both now fit within the wider column limit, so the formatter joins them. The chained id becomes a single argument on its own line after the opening parenthesis. The logic stays exactly as it is: the same arguments in the same order, the same setCredentials call, and the same direct-connection emit of networkRequest.

I am reformatting everywhere with the tool rather than editing by hand, so the test harness, ConfigController, SystemController and the test suites all get the same treatment. That includes joined template headers, re-wrapped alerts and aligned trailing comments. Nothing here can change behaviour, so no new test is needed. What matters is that everything still builds and the existing test suites still pass unchanged.